A runtime image can describe remote bindings: a list of connections to other runtimes and a list of variables fed by them. Nothing yet checks that a runtime actually follows another runtime's change events. It should connect to each configured peer, write incoming values into the bound variables, acknowledge each event and report every link's state in its status variable. Redundant source pairs must keep only the newer value. Bad frames must close the link, which then reconnects after a delay. Without this, values coming from another controller cannot be trusted.

The runtime now has remote-binding entry points by database: a hot-start check and build, open, close, and one activation step that takes the millisecond of the day. I want an end-to-end test that drives these through a real socket, the way a second runtime would. The Modbus fixture already has what I need: `Peer` listening sockets, an image builder, `Start`, and `Int` to read integer variables. So I am putting the test there instead of building a new harness. The bindings go in as external blocks 5 (connections) and 6 (variables) on an otherwise default `MbConfig` image.

I need small encoders for the records. A connection record is a 10-byte header holding its own size, port, flags, first variable index and variable count, followed by a NUL-terminated IP, and the list ends in two zero bytes. A variable record is type, kind, a little-endian index and a little-endian id, and that list ends in one zero. A change event is a "Z7" frame. Its header carries a big-endian length, then date and time stamps, then the id, the INT type and the value. The acknowledgement is a fixed 14-byte reply, and I compare it byte for byte.

The layout has three connections. The first goes to peer `a`, with a status variable and a value bound to id 5. The second and third both go to peer `b`, flagged 16 and 32 as a redundant pair, and each has its own status and value. I am not driving the activation with real time. I pass an explicit `now` that advances by one on each step and accept pending connections in between. That makes the reconnect delay testable without sleeping.

These are the behaviours to pin down. A link that is connected but has received nothing reports 4. After a valid event it reports 0, sends the acknowledgement, and the value lands in the bound variable. An event for an unknown id changes nothing but is still acknowledged. An event whose inner value runs past its declared length changes nothing. For the pair, both status variables pack the two links' codes, first link in the low nibble and second in the high. They start at 4|4<<4 and show 0|4<<4 once only the first has delivered. An event with an older stamp on the second source is ignored, and a newer one is taken. A frame that does not start with "Z7" closes the link with code 2. After the peer side closes, there must be no reconnection within the next 2000 steps. After another 1100 ms it reconnects and reports 4 again, which together matches the intended 3-second delay.

One subtlety is that both records of the pair point at peer `b`, and `Peer` only holds one accepted descriptor. So I poll `b.listen_fd` myself and accept the third connection's socket separately, then write the older and newer events to it directly. That socket also needs closing at the end, after `Z7Def_Stop`.

Beyond the test, the header has to declare the new remote-binding functions so the test can call `Z7EAX_Activate` with a database and a time. Whether the start path already opens the bindings from blocks 5 and 6 is something I still need to confirm in the runtime's start code. The test assumes `Start` is enough to bring them up.